When a list is resaved, its record of the files read should identify the list text exactly as it was read from disk. This must hold whether the text is written back unchanged or rewritten into the list's own CRLF form, and whatever piece size the resave reads in. Lists already in the list's own form, including grouped ones, must come back byte for byte. Text after a ^Z must be left out of the rewritten list. Other tools rely on that digest to tell whether the list changed since it was read.

Today the writer sends every line and every entry's original bytes straight into the replacement file. Each entry with written bytes is passed through one at a time, and entries without them are rebuilt as three lines. Nothing checks whether the text produced equals what was read, so the digest kept for the read file can only come from the read side. With a small piece size, the read side may no longer cover the whole text in one view. I want the output built against the text as read first and then put out, so the resave knows whether it reproduced the input.

My plan is to make the writer's line sink track a match position in the as-read text while it builds. As long as each piece equals the next slice, nothing is copied. At the first mismatch I copy the matched prefix into a buffer and append from then on. Entries whose original bytes lie back to back in memory go out as one run, which keeps the comparison cheap and the writes few. The replacement file must expose its running digest. ReadListNumber can share a fast path that also reports whether the line was in canonical written form.

The test runs every case at piece size 5 and at 65536. It checks that the first FilesRead digest equals the digest of the whole input text. That covers the ^Z case, where the output drops the second entry but the digest still covers everything read. It also covers a grouped CRLF list that must be written back unchanged.